When the stager places files into a destination folder, it trusts the whole path it is given. If any folder along the way is a junction or symbolic link, the write quietly lands wherever that link points. Worse, a link can be swapped in between the check and the write. An elevated run should follow only links made by an administrator, SYSTEM or TrustedInstaller. A normal run may also follow its own user's links. Otherwise it should stop with an error that names the link. Each folder on the path must stay in place while the pass works through it. Tests need a way to fake links and elevation.

Today Win32Calls wraps the path-based calls the stager makes, such as CreateFileW and the sleep used between retries. Each call can be failed through the fault callback, and the wait can be replaced by the pause callback. Nothing opens a path component as itself. Every call follows reparse points, so a junction anywhere in the destination's path silently redirects the write. Nothing stops a folder being renamed or replaced between one call and the next.

I want a primitive that opens one part of a path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that folders and links open as themselves. It should share read and write but not delete, so that while the handle is held the part cannot be renamed, removed or swapped. A one-off attribute check such as GetFileAttributesW would race. Holding handles lets the stager pin every part of the path for the pass, and the later path-based calls then go through the objects it checked. The primitive reports whether the part is a link, judged by a reparse tag that is a name surrogate, read with GetFileInformationByHandleEx. If it is a link, it also reports the owner. For that the handle needs READ_CONTROL. A user may be denied READ_CONTROL on a folder they can still walk, so on ERROR_ACCESS_DENIED I retry with attributes only and record the owner as "other". An owner I cannot tell is not followed. OpenComponent also goes through Fails, so tests can fail it like the other calls.

Ownership falls into three classes: administrators, SYSTEM or TrustedInstaller; this process's user; and anyone else. OwnerOf reads the owner SID with GetSecurityInfo. TokenElevated reads TokenElevation and counts a token it cannot query as elevated, because that errs toward the stricter rule. Both live in the stager's source next to the new Pin and Trusted. Pin walks the parts below the volume root of a "\\?\" path. It maps a missing part to ERROR_PATH_NOT_FOUND and fails with the untrusted-link error, with the link's path in the error. Elevation is queried lazily and cached in an optional, so an injected value wins. Separately, DeleteOwn should open its target as itself, so that a link left under a temporary's name is removed as a link and what it points to is not touched.

For tests, a links callback takes a part's path. It returns an owner to make that part look like a link, or nothing to let Windows decide. An elevated flag goes with it. The fake overrides the real answer only when it returns a value. The handle is still the real one, so the path must exist.

The stager's tests should pin two behaviours for an elevated run. If the product folder is a junction its own user made, the copy fails with the untrusted-link error and the file stays absent. An administrator's junction is followed and the new file arrives.